When a user isolates their own file, the quarantine entry stays writable by that user through any descriptor they opened beforehand. If the user changes each quarantined copy after isolating it, enough such entries can use up every name that the same original content could get in the quarantine. After that, nobody can isolate that content, root included, and a user could keep their own malicious file out of quarantine. Isolation of a file must keep working no matter how earlier entries were changed afterwards, and restoring the file must return its original contents intact.

Isolation of a user's file probably links the user's inode into the quarantine instead of copying it. That means a descriptor the user opened before isolation still writes into the quarantined data. The test comment says the names one content may take in the quarantine are limited. So the naming or collision handling probably depends on the content as it was when the file was isolated, and it probably gives up after a bounded number of taken names. An entry whose bytes changed after isolation no longer matches, but it still holds its name. Do that enough times and the whole name space for that content is gone, and a later isolation of the same content, even by root, fails.

I want a fix that does not let such stale entries block new ones. The service has to decide how an occupied name is handled: either the name must not depend only on the content, or a name held by an entry that no longer matches must not count against the limit. Simply raising the probe bound only moves the limit a user can reach, so I don't want that. I still need to look at where the quarantine path is chosen and where the existing entry is compared. Restoring must also give back exactly the bytes that were isolated, whatever happened to neighbouring entries.

The test needs to reproduce this with ordinary user powers. Bob creates 64 EICAR files in his own directory. He keeps an O_RDWR descriptor open on each one. Each file is isolated on Bob's behalf and checked to be gone, and then he writes "changed" at offset 0 through the matching descriptor. I need fcntl.h for open and vector to hold the descriptors, and I close them all before root acts.

Root then scans its own roots.com with the same EICAR content and isolates it. The test waits for SendIsolationProblemFileInfo and asserts the file has left its place, printing the tail of the service log if it fails. Finally it restores roots.com and checks that the restored bytes equal samples::eicar exactly, so a fix that isolates the file but mixes it up with a tampered entry also fails.